Picking the instrument entry that is already selected does nothing. After its neighbour was unplugged and the link went to standby, or a reset got no answer, the user has no way back to a ready instrument short of switching to another entry and back. Re-selecting the current entry should reconnect it unless it is already ready.

Today qv_select returns early when the index is out of the table or equals current_index. That second check is meant to avoid tearing down a working connection for nothing. But the current entry is not always in use. After the neighbouring device was unplugged, or a reset went unanswered, the run screen shows a disconnected or standby view while current_index still points at the entry. So choosing that same entry, the obvious way back, is silently ignored. The link itself does not remember what it last told the run screen. show_ready and show_disconnected_view only emit view_changed.

I'll record the last emitted view in a new shown_view member, starting as disconnected, and set it in both show functions. Then in qv_select, when the index is the current one, I call connect_entry(index) if main_port_ is not open or shown_view is not ready. Otherwise I return as before. I check the view as well as whether the port is open, because after a failed reset the port may still be open while nothing is ready. The header comment on qv_select needs to say this. A test should pin three cases. Re-selecting a ready entry does nothing. Re-selecting after a disconnected view reconnects. An out-of-range index is still ignored.